A recorded network race does not replay faithfully. During a live race the client moves the game clock to follow the server, for example when a remote player's update arrives stamped ahead of local time and the clock catches up before applying it. The dump records only plain timer resets, so on replay the clock never makes those jumps. The recorded updates then run against a clock different from the one they were stamped with. The dump needs to capture each clock move with the reading it leaves, and replay needs to restore that reading. Older dumps and plain resets must keep working.

The recorder now writes a timer reset as a kActionTimerReset record with empty data. ReplayAction logs "Timer reset" and calls ResetGameTimer on the target. That is enough for a local race, where the clock only restarts with the level. In a network race the session also moves the clock to match the server's stamps. The recorder sink hears nothing of that, so a replay's clock drifts away from the times carried in the recorded player updates.

I don't want a new action kind. I'll reuse kActionTimerReset and let it carry one int32 when the clock was set to a reading. ReplayAction already works from a reader over the record data. If four bytes can be read, it takes the int32, logs "Timer set to %d" and calls a new SetGameTimer(ms) on ReplayTarget. Otherwise it keeps the old path. Existing dumps have empty reset data, so they replay as before. Data shorter than four bytes, like "abc", also falls back to a plain reset and is never read past its end. A new RecordTimerSet(int32_t) writes the value with PutI32, the same encoding the keys use. The tests build the expected bytes with a small Int32Bytes helper. A negative reading such as -61331 has to round-trip, so the record test uses one.

Several other pieces must follow. The update sink interface gains ClockMoved(int32_t now). RecorderSink forwards it to RecordTimerSet, and every other sink implementation needs at least an empty override. ApplicationReplay implements SetGameTimer through the players' Clock().Set(ms). That Set method still needs a look to confirm it exists and does what its name says. Each test double of ReplayTarget gains the override too, including the benchmark-style one that sums calls. The network session must call ClockMoved whenever it moves the clock, and only while a recorder is attached.

In this file the tests should pin three things. A recorded timer set lands in the dump as a kind-8 record holding the four-byte value, next to a plain reset with no data. Replaying a reset with four bytes logs "Timer set to 61331" and calls SetGameTimer with 61331. A reset with three bytes still replays as a plain reset. On the session side, a test should check that a catch-up move reaches the recorder with the new reading, and that nothing is recorded once the recorder is removed.